The design generator can only write legal or near-legal placements. A legalizer, though, usually gets the output of a global placer: cells off the site grid and off the rows, piled into hot spots where the local cell width is more than the row can hold, and overlapping one another. We have no synthetic input of that kind, so we cannot test or benchmark legalization on realistic starting points. I want the generator to be able to produce such a global placement. It must stay deterministic for a given seed and keep the macros where the legal design has them. The cells must fill the rows to the same density as before. The .aux must state a maximum displacement, because the placement is meant as input to a legalizer. Asking for both this mode and the near-legal mode must be refused with a clear message.

Today gendesign writes either a legal placement or, with --near-legal, one where cells are shifted by a few sites and sometimes by a row. Both keep cells close to legal positions, so no hot spots arise where the cell width in a stretch of row is larger than the stretch itself. A global-placement mode has to break that on purpose and still leave a design that a legalizer can finish. That means the cells stay inside the row box, the macros stay put, and the total cell area still fits the free row area.

The new mode is a plain switch, --global, sitting next to --near-legal in Options and parseOptions. I considered pushing --near-legal further with a larger MAX, but that only spreads the shifts. It does not crowd cells into spots, and it keeps them on the sites. The two modes describe different placements, so parseOptions rejects the pair with "--global and --near-legal exclude each other". The usage text has to list --global too, since the test checks that --help mentions it.

The .aux for a global design carries "MaxDisplacement : 40" after the RowBasedPlacement line. Cells can sit far from any legal spot, and a legalizer needs a limit stated in the design. The placer's own messages about unlegalized input probably change as well: the new advice is to run --align without --flow, or to start the flow with RegionAssign. That lives in other files, where the --align default flow now has five steps and begins with RegionAssign.

I want to pin down a few edge cases in the test. A cell may reach a few sites into a macro, as a global placer would leave it, but its centre must never be deep inside one. The test allows a centre within 3 sites of a macro's left or right edge and forbids anything further in. Nearly every cell should be off the site grid and off the row grid; with 6000 cells the test asks for more than 5000 of each. Macro lower-left corners must match the legal design made with the same arguments. The ratio of cell area to the free row area (row box minus macro area) must stay near 0.7, within 0.02. That shows the generator moves cells but does not resize them.

To measure crowding, the test splits each row into windows 27 sites long. It adds up the cell width in each window, giving a cell that spans rows its height share in each. A window is crowded when the sum exceeds the window length. The legal design must have none, and the global one more than 5% of windows. Overlaps are counted per row by sorting the x spans of cells that touch the row and counting neighbours that intersect; the test expects more than 1000.

Determinism matters most. The test generates the same global design twice into different directories and compares every output file byte for byte, as the legal tests already do. The test also checks that combining the two modes exits with status 1 and prints the message.